Right now there is no way to end an AMQP subscription that nobody reads any more. Its stream keeps holding the deliveries it has buffered, and the broker keeps sending it more, so those messages are stuck and no other consumer can get them. I want a way to cancel a subscription without waiting for the broker. Whatever it had buffered, and whatever still arrives for it afterwards, should go back to the queue.

Today Session::subscribe takes the channel, a consumer tag and a DeliveryStream, and files the stream under that tag in the channel's consumers map. finish_delivery pushes a delivery only when the assembled delivery has a stream. When it has none, nothing is pushed. I want a cancel(channel, consumer_tag) on Session that works like this: skip it if the channel is not usable, find the consumer, end its stream and take back the deliveries nobody read, erase the entry, then send basic.cancel with no-wait set. If that send succeeds, each buffered delivery is nacked with requeue through a private requeue helper. finish_delivery should also requeue a delivery whose subscription went away while it was in flight. I use no-wait because waiting for cancel-ok would make the caller block on a consumer it has already given up on.

The stream should carry its own broker tag, so subscribe can drop the tag parameter. The caller of subscribe has to construct the stream with the tag, and Channel needs a cancel that posts to the session. Tests should check that buffered deliveries get requeued. They should also check that a delivery arriving after cancel is requeued and not pushed, and that cancelling an unknown tag or an unusable channel does nothing.